The startup test that checks the demo saves on exit hard-codes where the exit save should land ("data/Quaven/Demo/onexit.sdt"). Whether it passes therefore depends on how save paths happen to be laid out. The test should instead check the exact file the running app's save manager would write on exit. It should also keep the app running until the quit actually happens, so the save has a chance to occur.

Right now the test drives the demo with a DemoPlayer until the hill line appears in history and the click command executor is in state 1. At that point it calls pushQuit and returns true. Once the app finishes it asserts that a fixed relative file, dir.file("data/Quaven/Demo/onexit.sdt"), exists. That literal path duplicates knowledge that belongs to the save manager, so any change to the save directory layout breaks the test for no real reason. After pushQuit, later turns also fall through to player.turn, which can keep clicking while the quit is being processed.

I plan to ask the app on every turn for the real target via app.holder().save.manager->makePath("onexit.sdt"), keep the result in a string outside the run, and assert on that. I take it each turn rather than once because the manager is reachable only through app inside the callback. I also add a quitting flag so that after pushQuit the callback just returns true and does no more player input. The assertion streams the path into the message so a failure shows where it looked. The later load-window part of the test probably depends on the same file and still needs a look.